The change report dialog mixes notes, which are cut texts on rows that were written, in with real changes. It also shows a compound key such as "P7;AGRONIX 4L 265 GAL" as a single cell. Readers want notes kept apart and hidden until asked for, and the key's ID and product in separate sortable columns. Both make a large plan easier to scan.

Today the dialog's model has one "Item or product" column that shows the whole key. On the DOT table and the cross reference, that key is an item or product ID, a semicolon, then the product. The proxy filters only on typed text, so Note rows sit among the changes even though they change nothing. I will split the key at the first semicolon into an ID column and a product column, with an empty product when the item stands alone. I will hide notes in filterAcceptsRow behind a checkbox that gives their count. In the header this means a forward-declared QCheckBox and an m_notes member, and the class comment needs updating.

Column indices shift by one after Key. Old and New are now 5 and 6, so the width code that keeps them side by side probably needs a look. HazardUpdate no longer records a note for a row it does not write, so its truth test changes too. The dialog test should check that notes are hidden at first, then counted and shown after a click. It should also check the key split on a DOT row, and that Old and New share the width evenly.